Several UI files each define their own small helper for turning a text number from the session's text source into a QString, with or without format arguments. The modifiers form has `Formatted`, the table form has another `Formatted` plus a `Text` member, the table seat has a `Text` member and a local `formatted` lambda, and the roll-description code has `Q` and `Filled`. They all do the same conversion, so any change to how localized text becomes a QString has to be repeated in each place. There should be one shared way to fetch and format localized text for the Qt layer, used everywhere, with no change to the displayed text.

In the modifiers form, the anonymous namespace holds `Formatted(const TextSource&, int, std::initializer_list<FormatArg>)`. It calls `FormatText` on `texts.Text(number)` and wraps the result with `QString::fromStdString`. `RowText`, `ShowSpent` and three places that report a full list (`kModifierListFull` with `kModifierListMaximum`) go through it. Other files copy the same body under different names: `Formatted` in the table form, `Filled` and `Q` in the roll-description code, a lambda called `formatted` in `TableSeat::ConnectionChanged`, and `Text` members on `TTableForm` and `TableSeat`. The shapes vary slightly. The `TTableForm` member delegates to `session_.Text(number)`, the `TableSeat` member goes through `session_.Texts()`, and the others take a `TextSource` directly.

The cause is plain copy-paste. No shared Qt-side adapter ever existed over the std::string-based text library, so each file grew its own. I'm adding a header under ui/shell, `text_adapter.h`, with two free functions. `Text(const TextSource&, int)` returns a QString. `Format(const TextSource&, int, std::initializer_list<FormatArg>)` returns the formatted QString. Every file includes that header and calls these functions.

I'm choosing free functions that take a `TextSource` over keeping per-class `Text` members or routing everything through `Session`. The roll-description helpers have only a `TextSource` and no session, so a session-based API would not fit them. Free functions also work the same way inside the anonymous-namespace helpers and inside member functions. The cost is that member call sites now spell out `session_.Texts()`, which makes some lines longer and needs rewrapping. In this file, `RowText` keeps its nested `session_.Texts().Text(...)` calls for the kind and span names. Those still return std::string and feed `FormatArg` directly, so they stay as they are. Only the outer call changes from `Formatted` to `Format`. The name `Format` must not collide with anything already visible in `tavu`, and that still needs a check. So does the chance that an unqualified `Text(...)` call inside a class finds a leftover member of the same name first. That is why the `Text` members are removed in the same change rather than left alongside the new function.

On edge cases, the argument kinds must still convert through the initializer list as before: `std::int64_t{kModifierListMaximum}`, strings from `SignedText` and `ModifierListText`, and plain `std::string`. This holds only if the new `Format` takes the same `std::initializer_list<FormatArg>`. The encoding path must also stay `fromStdString`, which is UTF-8, so that non-ASCII translations come out the same as before. In `TTableForm`, the old member went through `session_.Text`. I should confirm that it returned the same thing as `Texts().Text` wrapped the same way, otherwise the table captions could change.

For tests, a small unit test of the adapter with a stub `TextSource` should check three things: a plain lookup, a formatted lookup with an integer and a string argument, and a round trip of a non-ASCII string. Beyond that, the existing form tests should pass unchanged, such as those that check the status label text after a full-list refusal or the `kModifierUsed` message. That confirms the output is the same, character for character.